The command-line tool is gaining a new way of running, `lorvane-cli --wts ФАЙЛ`, and a `--fit N` option for map lines. The help text and the usage reminder should describe both. Otherwise users cannot discover them from `--help` or from the short usage shown on error. The help should also say in what order messages appear on standard error.

Right now the help test checks a set of expected fragments. The `--version` line is followed directly by the exit-code section. The usage reminder lists only two invocation forms, the plain file and `--table ТАБЛИЦА`. A single check makes sure `--table` never appears in the option column, because it is a way of running rather than an option. `--wts` is the same kind of thing, so it belongs in the usage reminder as a third line and must stay out of the option list. The two-space prefix in the check keeps the usage line from matching, since there it follows "lorvane-cli ". I group both absence checks under one comment.

The help text itself also changes. A new "Строки карты" section describes `--fit N` as swapping 17 Russian letters for their Latin look-alikes. After `--version`, a note about the order of standard-error messages now comes before the exit codes, so the old `--version`/"Код возврата" fragment must become the new one.

Elsewhere, the options aggregate used by the batch runner gains an extra flag and an extra optional field. Every brace-initialised caller, such as `TBatchRun`, probably needs the new members filled in. The test should pin down the exact usage text and the presence of the `--fit` section.